When a post fails partway, a cancel leaves the file half-written. An appended record can stay in the table, or a record can be left partly updated. Closing the table keeps that appended record. Cancel should take back whatever reached the file and always end in browse state, with the record showing what the file holds. If the file refuses, the next write should try again. Separately, grids that build their columns from the table need per-field labels, widths and visibility that survive close and reopen. Callers also need a tag's flags and the last live record in a tag's order.

The header documents that post() either writes or throws and stays in edit state. cancel() only discards and is harmless in browse state, and close() discards a pending edit. Nothing is said about what a failed post has already put in the file. A failure midway through an insert can leave an appended record live, and a failure midway through an update can leave the record half-changed on disk. A later cancel or close does not clean this up. The contract needs to say that cancel takes that back, and the implementation side probably adds a takeBackFailedPost in Impl, tracking a strayRecno for an appended record whose deletion the file refused.

I am making the cleanup part of cancel and close. Asking callers to repair after an error would be unreliable. For an update I compare the on-disk record with the current buffer and write it back only when they differ. When the file refuses the takeback, I remember the stray record so that the next post removes it first. That is what "the next write tries again" means in the comment. close() tries the takeback and swallows a StorageError. If the reopen itself failed, the table is already closed and announced, so close returns early.

For the grids I add FieldDisplay (field, label, width, visible) plus setFieldDisplays and fieldDisplays on Table. The member m_fieldDisplays deliberately survives close and open, since it describes presentation and not the file. An empty list means every field shows under its own name at its own width. The setter is inline and takes the vector by value with a move.

tagInfo returns a pointer into the engine's tag list, so it is only valid until the table closes. A forward declaration of TagInfo keeps the engine header out of this one. lastInTag walks the tag backwards and returns the first record that is not deleted, ignoring the filter and the selected order, and it moves nothing. It throws IndexError for an unknown tag, and after requireOpen it also fails on a closed table. Other files change alongside: the MDX check now reports full interior nodes as notes rather than faults, and keys stored in another encoding of the same value as notes rather than foreign keys.

Tests should cover these points:
- A failed insert followed by cancel leaves no live appended record and the table in browse state.
- A failed update followed by cancel restores the on-disk bytes.
- close after a failed insert deletes the appended record.
- A refused takeback is retried on the next post.
- lastInTag returns 0 on a table where every record is deleted and skips deleted records.
- Field displays persist across a close and reopen.